When heights fall as the diameters grow, the height check still fits a Näslund curve that falls or runs away and judges trees by it. Such stands should get no curve at all. A tree measured below breast height must still be flagged, even when no curve exists to compare it with.

FitNaslund solves the linear form d/√(h−1.3) = a + b·d by least squares. Today it only rejects a non-finite a or b. A negative a or b still yields a curve, and that curve does not rise with diameter and level off at 1.3 + 1/b². Heights that shrink with diameter, from noise or a wrong field, therefore produce a meaningless curve, and flags get raised against it. I will require a > 0 and b > 0 and update the header comment to match. Rejecting only the non-finite cases is not enough.

The catch is the breast-height rule. Today a tree at or below kBreastHeightM is flagged only inside FitAndFlag, so once the curve disappears that flag disappears too. After the curves are fitted, CheckHeights will flag every remaining tree at or below breast height that is not already flagged, with expectedM set to NaN. I will document that NaN on Flag.

A separate problem affects the iteration. A far tree can re-enter the second round and bend the fit enough to hide itself. So trees found far in any round will stay excluded.

The test should use heights that drop with diameter, plus one tree at 0.8 m. It should expect no curves and exactly that one tree flagged, with a NaN expected height.